The per-adapter secrets test has gaps and some false failures. It only checks the saved request and answer files. Other files the program writes, such as the write-back journal and generated documents, are never scanned for passwords or tickets. The fake integrator echoes every account's ticket to every request, which no real integrator does. The test also requires masked text in both the log and the status columns, although some adapters put the integrator's words in only one of them. Failure output names adapters poorly. The test should cover every written file and still fail on any real leak.

Today `RepeatingIntegrator` answers every send by appending all of `tickets_` to the reply. An account therefore gets back tickets that belong to other accounts. That is not how a real integrator behaves. It probably causes trouble because each account's masking knows only its own secrets, so a foreign ticket echoed into its reply can land in the log unmasked, and the test reports a leak the program did not cause. I'll echo a ticket only when the request carries it: the ticket appears in `r.Body` or in one of the values in `r.Headers`. Each account then sees only its own ticket. The authorization header is still echoed separately, so a credential that really was sent still comes back and still has to be masked.

The masking assertions are too strict. The test currently demands "********" in the log and, separately, in the concatenated status columns. Some adapters probably write the integrator's text to only one of those places. What I actually want to know is that the integrator's words reached the program somewhere and came through masked, so I'll require the marker in the log and statuses taken together. The check that a masked description never starts with the success text "İşlem Başarı" stays as it is, so a refusal cannot turn into a success.

The larger gap is the files. `root.SavedExchanges(true)` returns only the saved exchanges. The write-back journal and the generated documents are never read, so a secret written into either would pass. I'll walk `root.Path()` recursively and scan every regular file with `ExpectNoSecret`. A few files have to be skipped, because they hold secrets legitimately or were never written by the program. The database holds the accounts' passwords, and a prefix match on "erp.db" also catches any sidecar files that share that prefix. The program binary is copied in as "morvant", and the body templates contain ".xsl". The file reads are binary and cover whole files, so a secret anywhere in a file is caught.

Scanning every file cannot replace the old non-empty check. If nothing were written, the walk would pass trivially. I'll count the files that look like program output, meaning names containing "_Before", "_After" or ".xml", and expect that count to be above zero. ".xsl" is skipped before counting, so templates do not count as output. Failure messages now use the full path rather than only the filename, which makes a leak in a nested directory easier to locate.

For readability I'll add a `PrintTo` overload for `AdapterCase` that prints its `Name`, so gtest prints a readable value instead of raw bytes. The instantiation's name generator keeps returning `param.Name`. I'll rename its lambda argument, which is cosmetic. The new code needs `<filesystem>`, `<fstream>`, `<iterator>` and `<ostream>`. The Finansbank and ING message headers look unused in this file, so I'll drop them, though the build should confirm that nothing else here depends on them.

What the test should pin down, for every adapter: no secret appears in the log, the status columns, or any file the program wrote, apart from the stated exclusions. Masked integrator text shows up in the log or the rows. No masked status reads as a success. At least one exchange or document file exists. The ticket change needs a check on multi-account adapters, to confirm that each account still gets its own ticket back and the masking is still exercised.